Code that caches values parsed out of an IniStore has no cheap way to tell whether the store has changed since the cache was filled. It also cannot tell one store from another. Callers need a marker that changes on every write or sync and never matches across stores, so caches invalidate correctly.

Today IniStore wraps a QSettings behind a mutex. setValue, setList, remove and sync change or reload the underlying data, but nothing records that this happened. A cache of decoded values has only two options: re-read everything each time, or compare contents. I want a single number that a cache can store next to its parsed data and compare later. I take the number from one process-wide atomic counter, incremented in a private touch() helper. Every store then gets a distinct value at construction, and a fresh one on each mutation or sync. A per-store counter would not work: two stores could both sit at the same value, and a cache keyed only on the revision would mix them up.

The member is a std::atomic, so revision() can be read without taking m_mutex. Every writer calls touch() while holding the lock. sync() counts as a change too, because it can pull in edits made to the file from outside. Reads leave the number alone. The other call sites that do caching probably need to start keying on revision(), and that still needs checking. A test should pin down these cases: two new stores differ; each of setValue, setList, remove and sync moves the revision; a value read leaves it unchanged.